In the progress window and the class overview window, keyboard users get stuck or thrown out. Tab moves from cell to cell inside the fluency grid, the day figures table or the pupil table instead of leaving it. Enter in a table triggers the default button and closes the window. Tab should move between controls, the arrow keys should move within a table, and Enter on a table should leave the window open.

The QTableWidget instances m_grid, m_days and the overview's m_table use Qt's default tab key navigation. That traps Tab inside the table, so a keyboard or screen-reader user cannot reach the buttons after it without many presses. I turn it off on each table. The arrow keys still move between cells, so nothing is lost. Enter is a separate issue: a QDialog sends Return to its default button. Unlike the other windows, these two probably have one, so Enter on a focused table closes the window. The existing pressFocusedOnEnter helper only handles focused buttons, check boxes and options. Rather than remove the default button, I add a small keepEnterFromDefault helper next to it in the common Qt file. It first tries pressFocusedOnEnter. If that does not act, it takes Return or Enter whenever the focus widget is a QAbstractItemView.

Each window then overrides keyPressEvent and passes the event to QDialog::keyPressEvent only when the helper did not take it. That keeps Escape and every other key as before. The override needs a protected declaration in both headers, and common_qt.cpp needs the QAbstractItemView include. Tests should check three things. Tab moves focus out of each table. Enter with a table focused leaves the window visible. Enter on a focused button still clicks that button and does not trigger the default.